When a task file is loaded through the task dialog and the file turns out not to be a task file at all, the load goes ahead anyway. The list comes back empty, so it looks as though the disk holds no recordings. Picking a wrong file should be refused with a clear warning that the file is not a valid task. The user should never be handed a misleading empty list.

Right now `CTaskDialog::Confirm` copies the entered text into the task path and rejects only a path that ends in "...", which it reports through `frame_->Warn(Q(kMsgBadParameters))`. After that it stores `JobTaskLoad` into the frame's job kind and starts loading. Any real file gets through, including one that is no task. Parsing it probably yields zero rows, and an empty list can't be told apart from an empty disk. So I'll check the file before the job is queued, using a `CheckTaskFile` helper from the scan layer, and bail out when it reports `TaskFileCheck::Invalid`. I'll do that in the dialog rather than after the worker finishes, because by then the frame already has the empty list.

The frame warning alone sits away from the dialog the user is looking at, so I'll also pop a message box over the dialog. I'll route it through a `show_warning` std::function member, the same pattern `ask_task_path` uses, so tests can swap it out and read the text. The "..." check has to stay first and keep its own early return. A test should confirm that an invalid file leaves the job kind unchanged and shows `kMsgTaskInvalid` once through `show_warning`. It should also confirm that a valid task file still starts the load.